The whole-vector loop in ApplyArchiveKey picks its SSE2 or AVX2 build on its own. Tests therefore only ever exercise the build the host machine chooses. On an AVX2 machine the baseline path never runs. Tests need a way to run each build that the processor supports and compare it with the bytewise rule.

At present XorWholePatterns is a target_clones("avx2", "default") function. The loader's resolver picks the clone, and nothing in the program can override that choice. Because of this, the offset/length/alignment test checks only one of the two builds. The clones are handy, but they give no hook. So I'm turning XorWholePatterns into an always-inline body and wrapping it in two functions: a plain baseline one and a [[gnu::target("avx2")]] one. A function pointer selects between them. It is lazily set from __builtin_cpu_supports("avx2"), so the default stays the best build the processor runs.

The header gains an UnscrambleKernel enum and two functions. UnscrambleKernelAvailable reports whether a build can run. UseUnscrambleKernel switches builds and ignores a request for one the CPU lacks, so a test can't execute AVX2 instructions on a machine without them. ApplyArchiveKey calls through the chosen pointer, and the scalar tail stays as it is. The existing test becomes value-parameterised over the available kernels. TearDown restores the best kernel, and PrintTo gives readable test names.